When generating the system registration tree for packaging, the sandboxed browsers' systemd user units are missing. Users installing from a package therefore never get the service, or the per-user setup that puts the relays in place. The package tree should carry those units, with the setup enabled by default for every user, exactly as `instalar` would write them.

Today `gerarRegistroSistema` writes the native-messaging extension documents under the given root and stops there. A packaged install has no user units for the sandboxed browsers, so nothing starts the service and nothing runs `instalar` for those browsers on each user's login. I want to iterate `unidadesPacote(exe)` and write each unit under `kPastaUnidadesPacote` in the root. Only the preparation unit, `kUnidadePreparo`, gets enabled. I do that with a relative symlink in `default.target.wants` pointing at `../name`. Because it is relative, the link still resolves after the tree is staged into the real system root. Enabling it this way avoids any need to run systemctl at build time.

Regeneration has to be idempotent, so I remove any existing link first and ignore that error code, since the link may simply not exist yet. Then I create the link and report a failure if that step errors. The wants directory is created with `criarPastas`. The test should pin several things. The socket and service units must match the documents byte for byte. The preparation unit must contain the `instalar --silencioso --so-isolados` ExecStart. The wants link must read exactly `../` followed by the unit name.